Two properties of the GL-backed Direct3D 9 device have no tests. First, in batched submission, setting a render state or transform to the value it already holds should not split a batch. Only a real change should submit the draws recorded before it. Second, creating and filling a texture in the middle of a scene should not change which texture the next draw samples. If the device's idea of the bound texture drifts from GL's, the scene shows the wrong texels. Both properties should hold in immediate and batched submission where that applies, and tests should keep them from regressing.

The recorded-state tests already check that draws made before a change keep the state and texels they were drawn with. They use `set_draw_submission`, `get_draw_counts` with its `gl_draw_calls` count, `draw_square`, `read_back` and `pixel`. Two neighbouring behaviours have no coverage. One is what a redundant state set does to a batch. The other is what happens when GL's texture binding moves behind the device's back.

For the first, I want a single table-driven test in batched mode. Each case draws a square, sets `D3DRS_CULLMODE` and the view transform, draws again, ends the scene and reads `gl_draw_calls`. Setting CCW culling and identity again should leave one GL draw. Switching to no culling should give two. A view that differs only by 0.01 in one translation element should also give two. That small offset is deliberate. It catches a comparison that is too loose, while the first case catches one that never compares. After each case I reset cull mode and view to CCW and identity, so every case starts from the same state. I'm assuming those are the fixture's starting values, which probably holds given the first case expects a single draw call. Counting GL draw calls is the right thing to observe. It is what batching exists to reduce, and it avoids depending on how the device stores its shadow state internally.

For the second, the likely cause is that creating and filling a texture binds it in GL so the texels can be uploaded. If the device keeps its own record of the bound texture and skips a rebind when that record is unchanged, the next draw samples the newly uploaded texture. The test clears to blue, draws a square, creates a managed 1x1 A8R8G8B8 texture, fills it with green, draws again and ends the scene. It expects red at (width/4, height/2), which is presumably the texel colour of the fixture's own texture. Green there means the binding leaked. I run this in both submission modes, because the fault can appear on the immediate path and on the replay of a batch. I release the new texture only after `EndScene`, so a batched flush happens while it still exists.

Whether the device needs a fix or already behaves correctly still needs a look. On the texture side, upload could restore the previous binding, or it could invalidate the cached binding so the next draw rebinds. On the state side, setters should compare against the shadow value before marking a batch boundary. If either is missing, these tests will show it.

Both tests go next to the existing recorded-state test, each with a short comment stating the property it guards. Each case and mode gets a `SCOPED_TRACE` so a failure names its case.